Analysis reads the footage by path several times: probing, extracting audio, rechecking the track count. If the file at that path is replaced or changed meanwhile, those readings can come from different files. Every reading should come from the one file first opened.

Right now `MediaProbe::probe` takes only a URL string. `readableFacts(url)` reopens whatever sits at that path. In `analyze`, `probe(path)`, `extractAudio(path, ...)` and the fallback `readMediaFacts(path)` each resolve the path again. So a file swapped mid-analysis gives facts from one file and audio from another. A later run on the stored `Analysis` has no way to know which file it was. The fix is to open a `platform::MediaFile` once and pass that handle along. That way identity is fixed by the open file and not by the name. I am not adding more path-based checks around each call.

Here I add a `probe` overload that takes `shared_ptr<const MediaFile>`. It calls `readMediaFacts(file)` and, when that returns nothing, throws `ProbeError::unreadable(file->path(), "not a video or audio file")`. Otherwise it hands the facts to `sourceMedia` with `file->path()`, so error text still names the path. It also needs an `extractAudio` overload, the `footage` field on `Analysis`, and a `MediaFile::stillAtItsPath`. `analyze` turns a `MediaFileError` from opening into `ProbeError::unreadable`. A test should replace the file between probe and extraction and show that both still read the original.